The option loop in ParseCommandLine is hard to follow. A long switch sits inside the nested loop that splits each argument into a letter and an optional value. Because tokenizing and applying an option are tangled together, reading, reviewing or extending either part means wading through both. I want the per-letter handling to live on its own, apart from the tokenizer, so that a new option can be added or an existing one changed without touching the scanning loop. Every option must behave exactly as it does today, including when it ends the parse early with a usage or version exit.

ParseCommandLine walks argv, splits each argument into an option letter plus, when there is one, a value that takes the rest of the argument, and then switches on the letter right inside that loop. Most cases set fields on ServerOptions or ProcessOptions: port and portGiven, skipStdioPhase, verbosityMask, logFileName truncated to kMaxLogFileNameOption, the one-shot command and output path, idleTimeout, logRolloverSize in kilobytes, and so on. Two paths leave the function directly. 'v' returns Exit(1, VersionText(value)), and the default case, which covers -h, -?, -S, -d, ':' and unknown letters, returns Exit(1, usage). That switch is about fifty lines deep inside the tokenizer, which is what makes the function hard to read.

I plan to move the switch into a helper in the anonymous namespace, ApplyOption. It takes the letter, the value, hasValue, the usage text and both option structs. The awkward part is the early returns. The helper can't return from ParseCommandLine, so it returns a bool: true means keep parsing, false means stop, and the CommandLineResult to return goes through an out-pointer. I also considered having the helper always return a CommandLineResult and checking whether it counts as an exit. That would depend on how CommandLineResult marks "continue", and a default-constructed result is already what the parse returns on success, so the meaning would be unclear. A bool plus an out-parameter keeps it explicit. The call site declares a local CommandLineResult, calls the helper, and returns that local if the helper says stop.

The switch body moves across unchanged. 'p' without a value still sets port to 0. 'l' without a value still clears logFileName. 'V' and 'b' still parse value as they do today, through AutoBase and strtoul respectively. 'o' and 'O' still copy value whether or not one was given. The default branch still catches ':', which the tokenizer probably produces for a missing required value, so that keeps mapping to the usage exit. Since the helper gets the options by reference, every field write lands where it did before. After the switch, the loop keeps going to the next letter or argument, just as the old break did.

Nothing outside this file should need to change. The helper is internal, and ParseCommandLine's signature and return type stay the same. The local variable name `exit` shadows the C library function inside that scope. That's harmless here, but worth checking with the project's warning flags.

Tests should fix the observable results: -v returns exit code 1 with the version text, -h and an unknown letter return code 1 with the usage text, and a bare -p sets portGiven with port 0. A -l value longer than kMaxLogFileNameOption should be truncated, -b should multiply by 1024, and a normal run with several options should fill in every field and return the default result. Options that appear after an exiting option must not be applied.